Every test fixture repeats the same setup by hand: it points HOME at a new temporary directory, reruns ModulesInit, resets the message presenter and installs it. The copies have drifted in order and form. I want one shared way to get a fresh home and an installed presenter, so fixtures stay consistent and are easier to write.

In this window test, init() makes a QTemporaryDir, sets HOME to its path with qputenv, calls ModulesInit, then reassigns presenter_ to a default TRecordingPresenter and passes its address to SetMessagePresenter. The same sequence recurs across many fixtures. The order varies: some install the presenter before the home, and some call SetMessagePresenter before resetting the object. The presenter types vary too: TRecordingPresenter, Presenter, RecordingPresenter, ScriptedPresenter. I plan to move the home steps into a support helper that returns the owning temporary directory, so home_ keeps its lifetime and home_->path() still works. I also want a templated UsePresenter that resets any presenter type and installs it.

In this file the order stays home first, then presenter. That matters because ModulesInit may read the environment, and I don't know whether it touches the presenter. That still needs a look. Other fixtures get the same swap, for example the shell tests' NewHome. Tests should show that HOME points into the new directory and that each init starts with an empty recording presenter.